When the treemap is coloured by extension, versioned shared libraries such as libz.so.1 or libc.so.6.2.1 each get their own colour class (".1", ".1" after ".2", and so on). These classes crowd out real types. They should be coloured as ".so". Plain names like notes.2 should keep their own extension.

Today GatherTreemap takes the colour key from file.FExt(), which is everything from the last dot. So "libz.so.1" is keyed as ".1", and each version suffix becomes a separate class competing for the limited class slots. My plan is a small helper that starts from ExtOfName. While the extension after the dot is all digits, it steps back to the extension before it. It only steps back when an earlier extension exists and it is not the whole of the name before the version. That way "notes.2" and "x.1" keep their numeric extension, and a dotfile like ".bashrc" stays intact. I prefer this to changing FExt itself, because other code probably relies on FExt meaning the literal last extension.

The test should pin down several cases: case is preserved (".JPG"), multi-level versions collapse, a name with no extension gives an empty result, "archive.tar.gz" gives ".gz", "data.v2" stays ".v2" because it is not purely numeric, and a trailing dot on "run.sh." gives ".".